The main window needs a maker label at the bottom, showing the maker's domain, that the user can click to open the maker's site. A plain QLabel has no click signal. The label should look and behave like a link: the cursor changes over it and a left-button click triggers it.

The shared window-parts file has a title area and label helpers, but no widget for a clickable piece of text. The new main window wants L_Norvane to react to a click, probably through a handler like L_NorvaneClick that opens the maker's address. I could use a rich-text link with linkActivated, which is what LL_Update does. But the maker label is styled as plain grey bold text with a palette, so a small QLabel subclass with a clicked signal is simpler and keeps that styling. The subclass also sets the pointing-hand cursor in its constructor.

The signal fires in mouseReleaseEvent, and only when two things hold: the button is the left one, and the release point, from event->position().toPoint(), is still inside rect(). That way, pressing on the label and dragging off it cancels the click. The base handler is called afterwards in every case. The header needs the class declared with Q_OBJECT and a clicked() signal. This file needs the QMouseEvent include. A test should check that a left release inside emits clicked once, and that a release outside or with the right button does not emit it.